When the disk holding the log file or the batch debug file fills up, writes to that file fail with no notice. The log then quietly stops partway, and a crash can lose lines still sitting in the buffer. Each line should reach the file as soon as it is written. A failed write should be reported to the user once, and nothing more should go to that file afterward.

CopyFile::write passes the text to fwrite and ignores the result. It never flushes, so lines stay in the stdio buffer until the buffer fills or the file closes. A full disk therefore goes unnoticed, and a crash can cut off the end of a log. I plan to give CopyFile a failed_ flag. write will set it when fwrite writes short or when fflush returns nonzero, and will drop all later writes once it is set. open clears the flag again. A separate takeFailure() returns true only the first time after a failure, which keeps the report to one message instead of one per line.

CopyFile has no way to show anything, so the reporting belongs in UiHooks. writeToLog does the log write and the check. writeDebugLine does the same check for debug_. Both call reportCopyFailure, which goes through showError. showError can write to the log again. That cannot loop, because the failed file ignores all further writes and takeFailure has already returned its one true. The callers that write to logFile() directly, such as the command echo in readCommand and the "APPENDED" marker in startLog, switch to writeToLog. Other direct callers still need a check. A test should make writes fail, then check that exactly one error appears, that nothing else is written afterward, and that reopening the file resets the state.